An engine's output wakes the reader only once until that output is read. If a poll reads only part of it, the rest waits for the slow engine-turn tick, and an engine that thinks aloud falls behind. The reader needs a way to know that unread output remains, so it can keep reading at once.

Right now the process tells the reader once when output arrives, and then stops watching until the reader reads. After the single notice, IsOutputWatched is false and nothing else is told while that output stays unread. A poll that takes only some lines therefore leaves the rest sitting until the next tick. I want the process to report that it is behind, meaning told but not yet read up. The window's idle loop can then poll again straight away instead of waiting on a timer. A second wake could also do this, but it would break the "told once" rule the test holds to.

The process test should pin down both ends. IsOutputBehind is true right after the first notice, while the notice count stays at one. It becomes false only once ReadLine finds nothing more. The ReadLine check comes first, so that "read up" means truly drained and not just read to a count.